Saving a bitmap in the plain (ASCII) PPM/PGM form depends on the C++17 `<charconv>` header. Some toolchains we want to build with probably lack it or support it poorly. Plain output should build everywhere and produce exactly the same text as now.

In `WritePlain`, each colour sample `p[channel]` is formatted with `std::to_chars` into the `text` buffer, bounded by `text + sizeof text`, and followed by a space. That call is the file's only reason to include `<charconv>`. I'd rather not add a `QString` or `snprintf` round trip in this hot per-pixel loop. The values are probably 8-bit samples (0–255), so a small local helper can emit at most three digits with no leading zeros and print zero as "0". It handles hundreds, tens and units by comparing against 100 and 10. I'll keep it in an anonymous namespace so it doesn't leak, and drop the include.

The helper drops the end-of-buffer bound that `to_chars` had. I need to confirm that `text` is sized for a full row or chunk at up to three digits plus a space per channel. I also need to confirm that samples can never exceed 999; for byte-sized values they can't. A test should write plain images containing samples 0, 9, 10, 99, 100 and 255 in both the grey and colour kinds. It should check the exact bytes, including the trailing spaces and the channel order from 2 down to 0.